The test name server can only make lookups under .test and .example hang and then fail, the way a dead server does. Tests also need a name there that fails immediately, the way a nonexistent name does, so they can check how the code handles an unknown host without waiting.

Right now getaddrinfo checks Hangs(node), which covers names under .test and .example. For any such name it logs the name to ZONVEX_HANG_LOG when that is set, sleeps ZONVEX_HANG_SECONDS (20 by default) and then fails. Every other name goes on to the C library's resolver. So there is no way for a test to get a fast "no such name" answer from this shim. A name that really does not exist would go to the real resolver, and its result depends on the network.

I'll add a single early check. If Hangs(node) holds and the first label is "unknown" (a case-insensitive prefix test of "unknown." via strncasecmp over 8 bytes), getaddrinfo returns EAI_NONAME before logging or sleeping. Tying this to a first label keeps it inside the reserved domains, so no real name changes behaviour. It also means I don't need another environment variable. The check runs before the log is written, so fast-failing names never appear in the hang log. That keeps the log a list of names that actually hung. A name like "unknownx.test" doesn't match because of the trailing dot. The header comment needs updating to describe the new rule. A test should check that unknown.test returns EAI_NONAME quickly and is not logged, and that other .test names still hang.